Every choice menu (waveform, LFO shape, filter unit, note mode, distortion) repeats the same code to count its entries, find the checked one from the parameter's live value, and set the parameter when an entry is picked. That shared behaviour should live in one place so each menu only supplies its names and label.

Today IQfChoiceMenu declares EntryCount, CurrentEntry and Choose as pure virtual. Each subclass overrides all three with nearly the same body. CurrentEntry calls ChoiceOf on plugin->LiveValue for its parameter, and Choose calls SetChoice(param, entry, n). Some subclasses also keep their own index and param members. I will give the base class a param (default -1) and a count (default 0) set by each constructor. I will give CurrentEntry, EntryCount and Choose default bodies built on those. CurrentEntry guards on plugin != nullptr and param >= 0, so the program menu, which keeps -1 and 0, gets -1.

Once param is a member, SetChoice's argument named param would shadow it, so I rename that argument to parameter. IQfFilterUnitMenu still overrides CurrentEntry for unit filters but can hand off to the base version otherwise. A test should check that each menu still reports the same checked entry and writes entry / (count - 1). It should also check that the program menu's defaults stay harmless.